Processing a crash report is slow because its demangling step demangles every frame's raw symbol anew. The threads of a process share most of their frames, and template names are expensive to demangle. Each distinct name should be demangled only once per report, and the symbols each frame ends up with must not change.

Today ZIRCRSDemangleOperation::main walks every frame through enumerateFramesWithBlock. For each one it calls demangleSymbol on frame.rawSymbol() and sets the symbol when that returns a value. Frames where threads start and the loops of their queues repeat across threads, so the same names are demangled over and over. A template's name costs the demangler far more than a look-up would. I'll keep a map from raw name to the optional demangled result, scoped to this one operation, so nothing outlives the report. I'll use std::less<> for heterogeneous find.

Failures get cached too, as nullopt, so a name that doesn't demangle isn't retried. Frames with no raw symbol are skipped before the look-up. That matches the old behaviour, where demangling nothing produced nothing, though this is probably worth checking against demangleSymbol's contract. A test should pin down that repeated names across threads still get the same demangled symbol on every frame, and that undemangleable ones are left alone.